Several grid test files each carry an identical fixture that builds a harness form, puts a TDBGridEx on it with fixed bounds, and initialises and tears down the grid module. This duplication should be consolidated into one shared fixture, so setup changes happen in one place and fixtures cannot drift apart.

Right now ColumnsFixture and HeadTreeGrid both derive from ::testing::Test and repeat the same boilerplate. Each holds a uitest::Harness, a form pointer and a grid pointer. SetUp calls InitDBGridEx, creates the form through h.MakeForm, constructs TDBGridEx on it, parents it and sets bounds 0,0,400,200. TearDown deletes the grid and calls DoneDBGridEx. The only differences are the per-file extras: the memory dataset, data source and OpenData helper in ColumnsFixture, and the Captions helper in HeadTreeGrid.

I'll move the common part into a shared base, gridtest::GridOnForm, in a header under tests/grid/core. Both fixtures will inherit from it and keep only their extras. The base has to expose h, form and grid under the same names so existing test bodies compile unchanged. It must also keep the order of grid deletion followed by DoneDBGridEx. ColumnsFixture's ds and src members are destroyed after TearDown runs, and that ordering stays as it is today. Any other file with the same pattern is a candidate too and still needs a look. No new test is required; the existing Columns and HeadTree tests passing unchanged is the check.